Exporting a template reads the whole template file into memory, substitutes it, and streams the result to the output. Large templates should not have to be held whole. They should be read as they are substituted. That raises a new case: the template may fail to read partway through, after the output has already received bytes. When that happens the existing output file must stay exactly as it was, and the read failure must be reported with its reason. A truncated or half-substituted output must never be left behind.

Today a ByteProducer is a callable returning nothing. The disk file system's WriteFileFrom runs it into a sink and can only fail on the write side. A producer can call Restart on the sink to drop what it has written, and the existing test AProducerCanStartOver checks that only the bytes after the restart end up in the file. The producer has no way to say that its own input went bad. Once templates are streamed through SubstitutionPlan::Apply from a ByteSource, a read error midway has nowhere to go.

I will make the producer return a Status, so ByteProducer becomes a function from ByteSink& to Status. WriteFileFrom then treats a failed producer like a failed write: it keeps the old file and returns the producer's status unchanged. I prefer this to having the producer stash the error and leave the file written, because the file system already controls whether the new bytes replace the old file. The export code still keeps the read status itself so it can word the message as a template that could not be found. Every producer has to change. ProducerOf returns Ok, the fake file system returns early on a failed produce, and the test lambdas in this file, including the one in LeavesAFileThatHoldsTheBytesAlready, need to return Status::Ok().

I will widen the restart test to run twice with an existing "out" holding "old". In both runs the producer appends "discarded", restarts, and appends "new". Then it either succeeds or fails with "template: Input/output error". On success the file reads "new". On failure it still reads "old", the status message is exactly the producer's, and in both runs the directory holds only "out", so no temporary file is left over.